Tests that need a scratch folder each build the path with TestTempDir, create the folder themselves, and remove it with remove_all by hand at the very end. When an assertion fails early, the cleanup never runs and folders pile up. It is also the same three lines repeated in every test. Tests should get a scratch folder that is always cleaned up, however the test ends.

Right now the ShowMaterial texture test calls TestTempDir("shown_material") and create_directories, and only at the end calls std::filesystem::remove_all. The folder is a lasting side effect that depends on the test running to completion. If the ASSERT_NE on stbi_write_png fails, or any earlier ASSERT fails, the test returns before the cleanup line. The same pattern shows up in the round-trip, edit-session, glb and draw tests. Some of those use SetUp/TearDown, but they still manage a bare fs::path by hand.

I'll use a scope-bound support::ScratchDir. It makes its folder when constructed and removes it when destroyed. A const local in the test is then enough, and cleanup happens on every exit path. It has to accept `dir / "two.png"` so file paths build the same way, and the texture path is compared with EXPECT_EQ against textureFile. Because of that, the `/` operator must give an fs::path, so that `.string()` can be called on it as before. Per-test unique naming is probably handled inside ScratchDir, since the "shown_material" label goes away. With that change the direct <filesystem> include is no longer needed. The test itself should still check that the texture shows untinted and that a brightness correction tints it by the expected factor.